When "brunvelt" starts without any folder argument and the separate window program "brunvelt-window" is not beside it, it currently just does nothing. It should instead print one clear error naming the missing program and the system's reason, then exit with a failure code. Otherwise users are left with a silent no-op and no hint of what went wrong.

The test comment says the window is a separate program sitting beside "brunvelt", and that without that program the start says so and fails instead of doing nothing. I'll resolve the window program's path as "brunvelt-window" in the directory of the running executable. If launching it fails, I'll write "brunvelt: cannot start the window program <path>: <reason>" to stderr and exit with code 4. Code 3 is already taken for a missing folder, so a new code keeps the cases apart. The reason should be the system's own text, so a missing file reads "No such file or directory". I still need to check how the start path spawns the child and where that error text comes from. Searching PATH instead would hide a mislaid install, so the lookup stays beside the binary.

The test copies the binary alone into a fresh bin folder under the test home and runs it with no arguments and the offscreen platform. It checks that the process finishes, that the exit code is 4, that stderr holds exactly that one line with the full expected path, and that nothing is written to the log.